ParseKUIDLenient allocates a heap string every time it is called, just to give the KUID parser a NUL-terminated copy of its input. KUID text is usually short and the function is called often, so that allocation per call is needless cost. Short inputs should parse without touching the heap, with results unchanged.

Right now ParseKUIDLenient builds a std::string from the string_view on every call, because KUID::Parse takes a C string and the view need not end in a NUL. For typical KUID text that is a heap allocation whose only purpose is to add one zero byte. I want a 64-byte char array on the stack: if text.size() is strictly below sizeof small, I memcpy the bytes in, write the terminator at small[text.size()], and parse from there. Longer text keeps the std::string path, so nothing breaks for oversized input. That fallback is a better fit than truncating the text or rejecting it outright. I also need <cstring> for memcpy.

Edge cases are the boundary. A 63-character input still fits with its terminator. Exactly 64 goes to the heap path. An empty view gives an empty C string. Text with embedded NULs is cut short at the first NUL on both paths, the same as before. A test should pin down identical KUIDs for inputs of lengths 0, 63, 64 and longer, and both calls pass false as the lenient flag.